The refractometer scale keyboard test hard-codes the pointer's vertical position at 290 pixels inside the tabs widget. If the number of header rows above the scale changes, the pointer misses the scale and the test fails. The test should keep working whatever header rows the page shows.

Right now the test moves the mouse to QPoint(300, 290) in the tabs widget's coordinates. It expects the sldBrix KeyboardSlider to report position 4500 twips. Later it moves to QPoint(400, 290) and expects 6000. The x values are pixels over fixed twip positions along the scale, so they stay fixed. The y of 290 is just an assumption about where the scale happens to sit vertically. That depends on how many header rows appear above it, and the header row count is probably changing or varies with configuration.

I'll work out y from the widget itself. I map the scale's rect().center() into the tabs widget with mapTo, keep x at 300, and reuse start.y() for the second move to 400. Both pointer checks then land on the scale's real row, and the keyboard steps between them are untouched. The test should still assert 4500.0 at the first point and 6000.0 at the second. This only works if the scale is laid out before the mapping is done, which openPage probably ensures, but that is worth checking.